Quitting the tray app can leave an invisible process behind for a long time. Each group of still-running workers gets its own generous wait, and the controller's teardown (end-up action, servers, observation) has no bound at all. A player that stops answering can therefore keep the process alive, with its tray icon still showing, long after the user chose Exit. The exit should finish within one overall time limit. The tray icon should go and the settings be saved first, with any save failure shown while a box can still be seen. The exit code should be kept.

Today wWinMain leaves the message loop and calls window->destroy(). It then lets the AppWnd, and the controller with it, go at the end of a scope, and only afterwards resets the single-instance mutex. Once programs and the player stop being waited on, it waits kExitWaitMs, 10 seconds, for each of four things in turn: the running threads, the library actions, the running threads again, and the WorkerPool shutdown. If any wait fails it calls TerminateProcess. Otherwise it detaches the main thread, releases COM and returns, so the static destructors run.

That gives two problems. The waits add up, so a bad exit can take tens of seconds. Worse, nothing bounds destroy() itself. If the controller's teardown blocks, for example on a player whose apartment answers nothing, the process hangs with no limit. The settings are saved and the tray icon removed only somewhere inside that teardown, and the mutex stays held, so a new start is blocked too.

I want one deadline, taken from ControllerRules, that every step shares. A small clock gives what is left of it, computed as a signed difference so that GetTickCount wrapping does not turn "late" into a huge wait. Before anything that can block, I want a beginExit on the window that removes the tray icon and saves the settings, reporting a failure right then. Then the mutex goes. Only then does a watchdog thread start. It sleeps until the same deadline and calls TerminateProcess, because nothing can hold that call up.

Timing each step separately, as the code does now, can't cover destroy(). A watchdog covers whatever step blocks. If the thread can't be created, I terminate straight away: the settings are already saved, and nothing else would bound the rest. The orderly path keeps its waits, now limited by clock.left(). When a wait fails I still terminate at once rather than leaving it to the watchdog. The reason is that a thread stuck in a call may hold a lock that ExitProcess's library notifications need, and ExitProcess kills the watchdog along with the other threads. On success I call a new ActionPluginMgr::endLibraries() and then ExitProcess instead of returning. Skipping the static destructors means a worker still stuck somewhere doesn't find its objects destroyed under it, and nothing is left to save. For the same reason com.reset() is no longer called explicitly.

Some edge cases need care. The watchdog receives its deadline and exit code on the heap, copies them and frees them. Its deadline is recomputed as now plus clock.left(), so it matches the orderly path's deadline rather than a fresh one. The exit code, including the code 1 from a failed create() or a broken loop, is passed to every termination path. Other code has to follow. AppWnd needs beginExit. The controller must no longer depend on being the one that saves on destruction before the mutex goes. ActionPluginMgr needs endLibraries, including in the test stub. WorkerPool::shutdown takes a duration and reports success, so its other callers should pass an explicit limit. The controller's teardown probably still needs a look for anything that assumes static objects outlive it.

Tests should pin down the ordering and the bound. Using a test server verb that makes the player's only apartment thread stop answering for a given time, the app's exit should end within the deadline with the right exit code. The settings should be written and the tray icon gone before teardown blocks. A normal exit should still run the orderly path to ExitProcess.